Several output-screen test fixtures each carry their own copy of a loop that reads every cell text in one grid row, and some share other test data by copy-paste. This one should use a single shared test helper for reading a grid row, so the suites stay consistent and are easier to maintain.

Right now QueueOutputTest has its own static GridRow. It loops over grid.Cols(), pushes each grid.TextMatrix(r, c) into a Row, and returns it. The IP and project output suites have nearly the same loop, under the names Row and GridRow. That duplication is the only problem. Behaviour is correct, but the copies can drift apart. I am putting the loop in a support header, grid_cells.h, as test::RowTexts(grid, r), and each fixture will call it.

I am keeping GridRow as a thin wrapper rather than replacing every call site. The tests read the same and the change stays small. The Row alias is still std::vector<std::string>, so the helper's return type has to match it. No new test is needed. The existing queue output assertions on GridRow already check that the helper returns every column's text in order, the same as the old loop did.